The headless transcript line for a message box shows the caption, the text and the button labels, but not which box type was requested. Translated labels like "Oui|No" hide that type. The transcript should name the type (MB_OK, MB_OKCANCEL, MB_YESNO) so tests can check what the caller asked for.

Today HeadlessBackend::FrameOpened writes a box line as "box", an optional owner, the quoted caption and text, then the button labels joined with "|". Those labels come from ButtonText, and a translation hook can change them: one test already sees "Oui|No". So the line shows what the user would read, not the flags the caller passed. A caller that uses OK/Cancel where Yes/No was meant can only be told apart through the labels. I'll add a small name lookup for frame.BoxType and print it between the text and the buttons. The buttons stay, because they still check the translated text. Unknown types fall back to "MB_OK", which probably matches how BoxButtons treats them, but that needs a check.

The format comment in this file's header has to show the new field. Every test that expects a box line needs the type token: the nested-timer test, the line-break and translation test, the engine message test and the bad-number dialog test. Together they cover all three names and a translated label.